The graph window class owns every widget itself: the scale boxes, the angle frames, the scroll bars and the option menus, even though the navigation, menus, drawing and animation parts do the real work behind them. So each part reaches back into the window for its own controls, and the window header carries forwarding stubs and pointers that only the parts use. Each part should create, connect and enable its own controls and menus, and the window should only place them. The use tests should reach a control through the part that owns it. Behaviour should not change.

Right now GraphWindow builds the whole right-hand panel itself. BuildAnglesAndProgress and BuildScalesAndButtons create Frame3, Frame2, the scale line edits and the scroll bars. The constructor then calls navigation_->BuildViewButtons() and menus_->BuildOptionMenus() as follow-ups. The header declares forwarders such as cmd3D_Click, HScrScroll_Change and strXScale_Validate that do nothing but pass calls to navigation_. It also holds the framed-capture state (BoxMode and the box corners), which belongs to the drawing. Ownership is split: GraphNavigation handles strXScale's validation, but the window holds the pointer. That is why the code reads badly and is hard to change.

The plan is for each part to expose an init step that builds its widgets under a parent the window passes in. For navigation that step is InitControls, split into InitAngles, InitScales, InitViewButtons and InitImagePosition, and it makes the signal connections there with the window as context. BuildControls then just adds nav.Frame3, the progress box, nav.Frame2, Frames 5 to 9 and Frame1 to the panel layout. The order must match today's, so the layout and the resize behaviour stay exactly the same. I considered keeping the widgets on the window and giving the parts accessors, but that keeps the dependency pointing the wrong way. Having the part own the pointers removes the forwarders for those controls. The twips helpers move to a shared UI header, and the window keeps them through using-declarations, so nothing that calls gr::TwipsToPixels needs to change.

There are ordering hazards. The parts must exist before BuildControls reads nav.Frame3, and their init must run first. The connections now use &w_ as the context object, so they are torn down with the window and not with the part. The "delete the window outright" test checks exactly this. The scale boxes still validate on Return. They also validate on focus loss through the event filter, so the filter has to be installed on boxes that the part now owns. The window's file no longer uses QLineEdit, CssColor or Frame once the frames move, so they can go. GraphNavigation's file gains the includes for the widgets it now builds.

Other code that reaches w.strXScale, w.mnuData, w.Frame3 and similar members has to go through w.Navigation() or w.Menus() instead. Those accessors must be public and return references to the parts. I still need to grep the other tests and the dialogs for direct member access.

In the use tests I only change the access paths. The tests then pin down what matters: the scale box text survives 'Z' and the zoom step. Focus returns to DisplayBox after cmdUpdate even when strYScale had focus. The data menu still opens the display settings. Deleting the window with dialogs left open leaves nothing behind. Growing the window widens OutDisplay while Frame3 keeps its width and the drawing stays centred. If these pass unchanged, the move has kept the behaviour.